When the oscillator wave tables are built because no usable cache file exists, writing the cache can fail: the folder cannot be made, the disk is full, or the rename fails. Today every such failure is silent. The only sign is that each start builds the tables again, which is slow. When no data folder is known, it still tries to save with an empty path. The caller needs to learn that the cache was not kept, and why, naming the file or folder that failed, so the user can be told once. With no path, nothing should be written.

Right now `initialize` tries `loadTables`, and if that fails it builds the sine, triangle and sawtooth tables and calls `saveTables(path)` no matter what path holds, an empty one included. `saveTables` returns void. It creates the parent folder only when there is a slash past position 0, and it ignores whether that works. When the temporary file or the `fdopen` fails, it just returns. After writing it folds `fflush`, `fsync` and `fclose` into one `ok`, and on any failure, or a failed rename, it unlinks the temp file and says nothing. A cache that can never be written goes unnoticed, and every start pays the build time again.

I want `saveTables` to return a bool and optionally fill in a reason of the form "PATH: strerror". `initialize` takes an optional `unsaved` string and passes it down. It clears that string first, so a successful load or a skipped save leaves it empty, and it skips saving when path is empty. The plug-in side can then alert once with the reason. A simpler design would be to check afterwards whether the file exists. But that loses the reason, and the reason is what lets the user fix the folder or free disk space.

errno is the hard part. I work out the folder for every path: "." when there is no slash, "/" when the slash is at position 0, the prefix otherwise. A failed `createFolder` then reports that folder. A failed `createTemporaryFile` also names the folder, because that is where the temp file was to go. For `fdopen` I have to save errno before `fd.reset()` and `unlink` can overwrite it. In the write sequence the first failure is the one that explains things. A full disk shows up at a write or the flush, a failing disk at the sync or the close. So I record errno once `ok` first turns false and keep it through the later calls. If the rename fails after everything else succeeded, its errno is the reason. If errno somehow comes back 0, I fall back to EIO so the message never reads "Success". The temp file is unlinked on every failure path, so nothing is left behind.

The header comments have to match. `saveTables` no longer says failures are not reported, and `initialize` describes the empty-path rule and `unsaved`. Both new parameters default, so existing callers still compile. The plug-in's shared-object setup is the caller that uses the reason, and it probably needs a look to make sure it alerts only once per process.

Tests should pin down several cases. `saveTables` into a folder that cannot be created returns false, and its reason starts with that folder. A normal save returns true, leaves no temp file, and leaves the reason untouched. `initialize` with an empty path writes nothing and leaves `unsaved` empty. When a valid cache loads, a stale `unsaved` is cleared. A bare file name with no slash should save into the working folder.